When all sixteen Videohub client places are taken, every new panel is refused, even if some places are held by sockets from panels that lost power or that never sent anything. A real panel must not be locked out by dead connections: a long-silent client should give way.

Today AddClient refuses whenever clients.size() reaches kMaxClients, so an abandoned socket holds its place until the OS notices, possibly never. I plan to record when each client was last heard and, only when the server is full, drop the one silent longest, provided it has been silent for a grace period of ten seconds. I won't add a plain idle timeout: monitors that only read must keep their place while there is room. "Heard" should mean a completed block got an answer. Stray bytes that never end a line, or bare empty lines, must not count, otherwise a trickle could hold a place forever. Places already marked drop should not count as taken. For unit tests the server needs an injectable clock.

This integration test expects the seventeenth panel to be closed. With eviction, that only holds if every place has been heard from within ten seconds. Client b may have been quiet for a while at that point. So I'll have b send PING and wait for its ACK first, and reword the comment. Unit tests should pin down several cases: no eviction while there is room, eviction of the longest-silent only after the grace, and trickled bytes or empty lines not counting as heard.